The overview tool gives wrong reasons when prices are missing. If today and yesterday both have requests, but none with a known price, the "change" line says "no requests in the selected range". There are requests; they just have no price. The message should say which side lacks a price: today's requests, or yesterday's requests up to this time. The split between main session and sub-agents has a related problem. A main session whose requests are all unpriced should show as unknown, with its request count and model, rather than as an exact zero or a missing row. Users should be told why a figure is unknown.

The expected text in the existing test NothingPricedTodayAndNothingPricedYesterday is "change unknown — no requests in the selected range", and that is false for this fixture. Yesterday's line itself reports one request to mystery-model-x with no known price, and today has an unpriced request too. The overview probably uses one "empty" reason whenever it cannot form a ratio, whether the cause is missing rows or missing prices. I want the reason to name the side that stops the comparison. When today has nothing priced, it says "none of today's requests has a known price". When today has a priced total but yesterday up to the same time does not, it says "none of yesterday's requests up to this time has a known price".

The second case needs a fixture where today is partly priced. A main-session request at 11:30Z uses the unknown model. A sub-agent request at 11:40Z uses claude-sonnet-4-5 with agentId set, and its price is $0.0045. Yesterday has only an unpriced request. The same fixture also covers the agent split. The main session has requests but no dollar value, so it must not read as $0.00 or be left out. It should read "unknown (1 request, no known price: mystery-model-x)". Sub-agents then take 100.0% of the priced spend. I still need to check how the split code currently handles an all-unpriced group. It probably formats a zero. It should carry the count and model names, the same way the yesterday line does.

The tests should pin the exact strings. They also need the line order of "main session" followed by "sub-agents", so that a row cannot be dropped without a test failing. The existing test keeps its yesterday line unchanged and only takes the new change reason.